Several GUI test fixtures carry their own copy of the same few lines for writing bytes to a file in a temporary folder, and for reading a file back to check it. The mini rollpouch test should stop repeating this and use shared test support, so the tests stay short and behave alike.

Today MiniRollpouchTest::Write builds a path under its QTemporaryDir, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The table document test has the same body under another folder name. Read-back checks in the table document and roll log tests also spell out the open, assert and readAll steps. Keeping these copies in step is tedious, and a fix to one copy does not reach the others.

I'll keep the fixture's Write helper, because the tests call it by that name, and make it a one-line forward to a shared test::WriteFile with dir.filePath(name) and the bytes. That means including test_files.h. The other copy goes through the same helper, and the read-backs use its matching reader. The shared writer should still report a failed open as a test failure, as the local code does, and still return the path. If the QFile include now only serves that helper, it may be removable later. Existing tests that write files through Write should pass unchanged.